The sniff command keeps its own small table that turns command codes into words ("info", "settings", "counters", "write"). The listener that frames the bus traffic also decides frame lengths and kinds from command codes on its own. When a command is added or changed, the two can drift apart, and sniff output would then show a bare number or a wrong name. The sniff routine is also one long function built from nested lambdas, which makes it hard to follow or change. I want command names to come from the protocol's single description of commands, and the sniff code split into readable pieces. What sniff prints, in both text and JSON, and its exit codes must stay exactly as they are.

Today `RunSniff` does everything in one body. It sets low latency and the read timeout and prints the "listening" banner. It then defines lambdas for unanswered requests, for tracing to the observer, for printing a frame, and for draining the listener. After that it runs the read loop and prints the summary, either as JSON or as text. The command wording comes from `CommandWord`, a switch over `proto::CmdReadInfo`, `CmdReadSettings`, `CmdReadCounters` and `CmdWriteSettings`. `CommandText` falls back to "command N" for any other code. The listener repeats this kind of knowledge in its own switches. The protocol side is moving to a single command description reached through `proto::CommandByCode`, so sniff should take its names from there too.

For naming, I drop `CommandWord` entirely. `CommandText` asks `CommandByCode` for the command and returns its `name` as a `std::string`. When the code is unknown it still returns "command " plus the number, so unknown codes are reported exactly as before. The four known words must match the names in the shared table. I need to check that table's names against "info", "settings", "counters" and "write". Otherwise the JSON `command` field changes for anyone parsing it.

For structure, I could keep the lambdas and only move the summary into a helper. But the lambdas share mutable counters (frames, rejected, noise bytes) and the listener reference. A small `SniffPrinter` class that owns those counters, with `listening`, `frame`, `drain`, `unanswered` and `summary`, says this more plainly. Frame printing splits into `jsonFrame` and `textFrame`. The observer translation needs only the observer and the frame, so it becomes the free function `TraceFrame`, which still does nothing when the observer is null. The read loop goes into `ListenUntilStopped`. It returns true when `c.alive()` fails at a `kAliveEvery` check, which replaces the old `gone` flag and `break`. The same refactor is happening in scan and watch, so sniff follows the same shape.

Order matters at the end, and I keep it. First `listener.finish()`, then a final drain. The trailing unanswered line for the last open address comes only if `finish` returned a non-negative address, and the summary comes last. The summary's `port_gone` versus `summary` event and the stderr "went away" line both depend on `gone`. The return stays `ExitPort` or `ExitDone`. Inside `frame`, the unanswered note for `unansweredBefore` still comes before the frame itself. Noise still adds to the byte count and not to the frame count. One shift is that `StopSignals` now lives only inside `ListenUntilStopped`. Before, it lived until `RunSniff` returned. The final drain and summary therefore run after the signal handling is torn down. I expect that is fine, but it deserves a look, because a second Ctrl+C during the summary may now act differently.

The banner is now printed after the listener and printer are constructed, which is harmless because nothing has been read yet. The `Session&` and `BusListener&` held by the printer both outlive it within `RunSniff`.

Tests should pin sniff's output against the same captured line bytes, in text and in JSON. Command names should be checked for each known code, and "command N" for an unknown one. Rejected frames should still carry their reason and hex bytes. The final unanswered event should appear after `finish`. A vanished port should give the `port_gone` event and the `ExitPort` return. Summary counts should be the same as before.